Every closed statement handle is kept in a global set for the life of the process, so memory grows with each statement ever closed. Every statement call also takes a global lock to check that set. Calling a closed statement must still answer SDB_E_STATEMENT_CLOSED (5106), not "unknown handle", but without the unbounded growth or the extra lock.

Today CloseStatement inserts the handle into gClosedStatements under gClosedMutex before Unregister. Stmt locks the same mutex on every call and throws SDB_E_STATEMENT_CLOSED if the handle is in the set, before As<Statement> runs. Nothing ever leaves the set. The registry already keeps a slot per handle, and handles are never reused. So the slot of a closed statement can hold the fact that it was closed, and no second structure is needed. Unregister can store a static mark object in that slot instead of nullptr when the object's kind is Statement. A new IsClosedStatement can compare the slot against the mark with an acquire load, with no lock.

This file then only drops the set and mutex, stops inserting in CloseStatement, and has Stmt ask IsClosedStatement. Lookup must hide the mark and return null, so callers never see a live-looking object. Non-statement handles still get nullptr. Tests should check that a statement used after close raises 5106, that a handle that never existed still gets its usual error, and that Lookup on a closed statement returns null.